A VGM file can give any arcade chip a clock anywhere between 100 kHz and 50 MHz and it is accepted and played. That window is one range shared by the YM2151, SegaPCM, YM2203 and OKIM6295, and it is far wider than any board ran these chips. A file can therefore make a chip run many times faster than real hardware, and the emulator does that much more work for each sample heard. Each chip's clock should be held to what boards actually used, with some margin. A clock beyond that range should be refused when the file is checked.

Today one window, kMinArcadeClock at 100000 and kMaxArcadeClock at 50000000, serves every chip. ReadHeader refuses a clock outside it, and CVgmEngine::ChipClock clamps to it. A 50 MHz YM2151 is a dozen times the 3.58 or 4 MHz boards used, and with bit 30 set the file drives two of them. So the global bound does not stop the cost it was meant to stop. One tighter shared window would not fit either. SegaPCM rips go up to 15.625 MHz, while the YM2151 never passes 4 MHz. The limits have to follow the chip.

I am adding minClock and maxClock to VgmChip, so each entry in kArcadeChips carries its own range, and I am dropping the two global constants. The ranges are 1–5 MHz for the YM2151, 1–20 MHz for SegaPCM, 0.5–6 MHz for the YM2203 and 0.5–5 MHz for the OKIM6295. Each is noted with the clocks boards used, so the margins can be checked later. ChipClock should clamp to chip.minClock and chip.maxClock. ReadHeader should compare against them and keep the same "out of range" message. A zero clock still means the chip is absent and is skipped before the check. The mask with kClockMask still comes first, so the second-chip bit does not count toward the clock. The test should pin that down: a YM2151 at 50000000 with bit 30 set is refused as "a chip clock of 50000000 Hz is out of range". The existing 5 Hz OKIM6295 refusal should also still hold.